When the lumo.link debug category is switched on and the link is busy, the trace of sent and received telegrams floods stderr without limit. Today only the protocol's anomaly lines are rate-limited. The trace should be held back the same way, with sent, received and link events each limited separately, so that a flood of one kind does not crowd out the others. The periodic report should say how many trace lines of each kind were left out.

Today LogLimiter::kindOf maps a line to a kind index. A DebugLine that isAnomaly maps to its own index, and everything else maps to OtherLines, which equals AnomalyLineCount. admit always lets OtherLines through. The lumo.link trace is written straight with qCDebug, so the guarded output handler cannot recognise those lines. They land in OtherLines and are never limited. That is the cause of the flood.

I want the message handler to know which trace kind is being written. I do this the same way the existing code does with debugLineBeingWritten. A thread-local value is set around the qCDebug call and read back through traceLineBeingWritten. admit and countLeftOut take an extra optional TraceLine that defaults to nullopt, so existing callers keep working. The kinds array grows so that the trace kinds sit after the anomaly lines, at AnomalyLineCount plus the TraceLine value. OtherLines moves to the end. That keeps every kind in its own slot, with no separate bookkeeping. When a trace is present it wins over the debug line. report prints trace kinds by name from a small table whose order has to match the TraceLine enum: sent, received, link. All trace writers must go through writeTraceLine. That covers the channel's sendTelegram, traceReceived, and the link's opened, lost and reopened messages. The name escaping still applies to the link messages.

The test should flood sent and received lines under a guard and then write one link line. Only Burst lines of each flooded kind should pass. The link line should still get through because its kind is separate. The final report should name both trace kinds with their left-out counts.